The program's windows are meant to read entirely in Chinese. The date pickers' calendars still show month and day names in the system's language, English on an English system. They should show Chinese names whatever locale the machine runs.

Today InstallChineseQtTexts only loads Qt's qtbase Chinese translation. That covers the standard dialogs and the text boxes' menus. Month and day names, though, do not come from translations. Qt takes them from the locale, so the calendars follow the system setting. The fix is to call QLocale::setDefault with zh_CN inside that same function. I prefer this to setting a locale on each date widget: one call covers every calendar and any other locale-driven text.

QLocale::setDefault only affects widgets created after the call. So the contract in the header comment has to say that the entry calls this once, before any window exists. I'll reword the comment to describe both duties. The entry point still needs a look to confirm the call really comes before any window is built. A test should create a window after the call and check that its locale is Chinese/China, and that its month names are Chinese.